The optimal-parse cost and choice passes read the match lengths strictly from start to end on a single thread, which is slow on long inputs. They should be able to run in pieces on several threads and still give exactly the same bits and the same tokens as a single-threaded run. To support that, the lengths store needs to be readable from any piece boundary.

Today MatchLengths can only be read whole. Forward starts at chunk zero. Backward starts after the last chunk, because its constructor sets chunk_ to chunks_.size(). Only the first piece of a split parse could use Forward, and only the last piece could use Backward. Every other piece needs to read its own range forward from its begin, or backward from its end. A piece also needs the length at the last position of the chunk before it, without decoding that whole chunk.

I am adding constructors that take a position. For Forward, I require begin to be a multiple of kChunk and set chunk_ to begin >> kChunkBits. Then Load picks up from that chunk exactly as it does from zero. For Backward, end may be a multiple of kChunk or Size(). Rounding up with (end + kChunk - 1) >> kChunkBits keeps a partial final chunk whole, and for end == Size() it gives the same start as the existing constructor. I am not adding arbitrary offsets, because splitting pieces on chunk boundaries is cheap and keeps Load unchanged. LastOf simply returns the stored Last of a chunk. The tests should compare costs and walked tokens in pieces against one thread on inputs spanning many chunks.